When several protect or restore jobs run at the same time, each job's worker threads land wherever the system puts them. A caller running a batch cannot tell a job which processor to keep its main worker on. It also cannot tell how many processors a job will keep busy. Cleaning up stale temporary files is decided by each job on its own, from its start time and source, which probably suits a single job better than a batch sharing folders. Callers want to place jobs on processors and to control leftover cleanup for the whole batch.

At present the restore side builds its RestorePipeline from only `request.workerEnding`, so its `stream::Workers` knows nothing about where to run. FileSink is built with the job start time and `request.source`, and it uses these for its own stale-file removal. The piece size, `kChunkSize / 2`, is a constant private to this file. Its comment explains it: a piece's buffer also holds two key parts per byte and has to fit one huge page. Protect has the same two gaps. It hands the pipeline only `workerEnding`, and it calls `RemoveStaleTempFiles` directly before opening its output.

I will pass the whole `JobRequest` into both pipelines rather than adding another loose parameter. Each pipeline then builds its workers from `request.workerEnding` and `request.firstProcessor`. Any further scheduling field will reach the workers the same way. For cleanup I give FileSink a callback rather than the start time and source, so the sink no longer decides the policy. The callback calls the shared `ClearLeftovers`. That sweeps through `request.leftovers` when the caller supplies one, and otherwise falls back to the old `RemoveStaleTempFiles` with the job start. Protect routes through the same helper, so both kinds of job behave alike.

The piece size moves into the stream header as `stream::kRestorePiece`, and `kPiece` here becomes an alias for it. The reason is that `ProcessorsBusy` needs it: a restore whose source is larger than one piece keeps two processors busy, and otherwise one. The static_assert that the head fits in the first piece stays as it is. I keep only the note that the first piece holds the whole head. The buffer-sizing explanation should travel with the constant to its new home.

FileSink's constructor and `stream::Workers` have to change to match. Protect now starts the encrypter before the coder, because only the first worker keeps to the chosen processor. Restore's start order needs a look for the same reason. Tests should pin down three things. First, `ProcessorsBusy` returns 1 for protect and for a restore source exactly one piece long, and 2 just above that. Second, a supplied leftovers object is swept for the result folder. Third, without one, the old stale-file removal still runs.